The three line-cleaning routines in the OFX text export (the ICU path, the ASCII fast path and the Latin-1 path) each carry their own copy of the whitespace-collapsing state: a pending-space flag and a seen-content flag, updated by hand in several places. The rule they share is that a run of white space becomes one space, and none is kept at the start or the end. Because of the duplication, the three paths can drift apart and the rule is hard to read. I want that rule stated once and used by all three, with no change in output.

Today lineWithICU, lineASCII and lineLatin1 each declare two booleans, pendingSpace and seenContent. On a white-space character each one sets pendingSpace to the current value of seenContent. On any other character each one sets seenContent to true, checks pendingSpace, emits a space if it is set, and clears it. The effect is that leading white space never produces a space, because seenContent is still false then. Trailing white space never produces one either, because the pending space is only flushed when a later non-space character arrives. The logic is identical in all three, but it is spread over four or five lines in each loop, and the emit and clear steps are interleaved with each path's own limit handling.

I want to move the two flags into a small class in the anonymous namespace next to isAllowedInXML. It has two operations. space() records that a run of white space has been seen; it only arms the pending space if content has already appeared. spaceBefore() is called before every non-space character. It marks that content has been seen and returns whether a space should be written, clearing the pending flag in the same step. std::exchange expresses "return the old value and reset it" directly, so I need to include <utility>.

I don't want the class to write the space itself. Each path handles output differently. ICU appends to a std::string. ASCII writes through a raw pointer into a buffer already sized to the limit, and must stop when out reaches end. Latin-1 counts characters against limit. Taking a callback or an output reference would tangle those three cases together. Returning a bool keeps each path's output and limit checks exactly where they are now.

The ordering must be preserved. In the ICU path, spaceBefore() has to run before the isAllowedInXML check, so that a dropped control character still counts as content and the spaces on both sides of it collapse the same way they do today. In ASCII, the out == end check right after writing the space stays. In Latin-1, the ++count == limit check after the space stays too, and so does the early continue once count equals limit, which comes before the space test. Setting seenContent before the pending check is the same order as the current code, so the results are unchanged.

Tests should pin down the following cases for all three paths:
- leading and trailing white space are dropped;
- internal runs of mixed whitespace (tabs, newlines, and in the ICU case Unicode spaces) become a single space;
- an input that is only white space gives an empty line;
- a forbidden control character between two spaces in the ICU path still leaves a space on each side of it;
- when the limit falls right after an emitted space, the result matches what the current code produces.